Loading the rule file and the goto file is slow. Each line costs its own seek and read on the card, and these files are read line by line from start to end. They should load from memory instead, with the same results as today.

Right now loadRuleFile and loadGotoFile step through their file line by line. readAt moves to an offset with plat::fileSeek and then calls std::fread directly, so every line reaches the disk. The platform layer can already hold a whole file in memory: fileHoldInMemory, after which fileSeek and fileRead serve from the held bytes. That layer is also moving to a mapped view, falling back to a plain read when the file cannot be mapped. The catch is that readAt's raw std::fread skips the held buffer, so holding the file alone would break readAt, since fileSeek on a held file moves only the held position and not the file itself.

So I switch readAt to plat::fileRead. That keeps its behaviour for files that are not held, since fileRead probably falls back to fread then. I also call fileHoldInMemory right after each file opens successfully. If holding fails, I ignore it, because the seek and read paths still work on the file itself. readAt already resizes its buffer to the byte count returned, so a short read at the end of the file is handled as before. A test should show that both files load identically whether held or not, including a read that runs past the end.